Deleting a working file right after it is written sometimes stalls. On file systems such as ext4, reopening the reserved empty file with truncation makes the close flush all of its new contents to disk first. Opening the working file should not stall like that. It must still never leave behind any of the older, longer contents that might already sit under that name.

Right now WorkFileWriter opens its path with O_TRUNC every time. The name usually arrives reserved as an empty file, so the truncation cuts nothing. Even so, on ext4 truncating a file makes the close write the whole new contents out, and a working file that is deleted soon after has to wait for that write. I will stop passing O_TRUNC. Instead I will fstat the open descriptor and call ftruncate to zero only when st_size is above zero. That keeps the usual empty case free of truncation and still clears a stale file. If fstat or ftruncate fails, I capture errno, close the descriptor, reset fd to -1 and raise the error with the path, the same way the open failure is reported.

The risk is that an older, longer file keeps its tail. So the test first writes a junk file 100000 bytes longer than a fresh load, then loads into that name with one segment and with two. It checks that each result matches the fresh load exactly. That covers both load paths, which probably write in different ways.